Two geometry routines go wrong at extreme coordinate scales. rotationaxisgen, given an axis with subnormal components such as the smallest positive double, normalises it with a length that keeps only a few bits, so the rotation uses the wrong axis. recherche_planmoyenm, given points around 1e-300 or 8e307, forms sums and squares that overflow or underflow, so the fitted normal and offset become wrong or not finite. Both should give the right answer for any finite, non-zero scale. Ordinary inputs must keep their current results exactly, bit for bit.

Right now rotationaxisgen takes std::hypot of the three raw components and divides each component by that length. hypot does not overflow, so large axes like 1e307 are fine. The trouble is at the bottom of the range. When the components are subnormal, the length itself is a subnormal with only a few significant bits. For an axis of three denorm_min components, the true length is √3 times denorm_min, and that cannot be represented anywhere near exactly. The unit vector that comes out then points somewhere slightly wrong, and the rotation inherits the error. The routine only stops for a length that is not positive or not finite, so it never flags this case.

The fix I want is to scale the axis up by a power of two whenever its largest component is below the smallest normal double, and only then. A power of two is exact, and the direction does not depend on the scale, so nothing is lost. Axes that are already normal skip this path, which means their results do not move by a single bit. I'd rather do this than divide by the largest component. That alternative would touch every input and could change ordinary rotations in the last bit. The error message should still print the components as the caller passed them. I also need to rename the local ostringstream, because its current name clashes with the scaled axis.

recherche_planmoyenm probably fails for the same kind of reason. It computes a centroid and then sums of products of deviations from it. Near 8e307 the sums for the centroid overflow. Near 1e-300 the squared deviations underflow to zero. At about 1e155 or 1e-160 it is the squares in the scatter sums that leave the doubles. My plan is to measure the largest deviation from the centroid while the points are being copied. If the centroid is not finite, or that deviation lies outside the safe thresholds, I refit on copies scaled by 2^-ec. The scatter sums get a further 2^-ed, since the eigenvectors do not depend on that scale. At the end d is scaled back. A deviation of exactly zero should not trigger the scaled path, and neither should ordinary data. Keeping ordinary data on the plain path is what keeps those results identical.

For tests of the rotation, I'd take a third of a turn about (s, s, s), which should send (1, 0, 0) to (0, 1, 0). I'd also take a half turn about (s, 2s, 2s), which should give (-7, 4, 4)/9. I'd check both to within 1e-15 for s running from 1e307 down to 1e-310, 1e-320, 8·denorm_min and denorm_min itself.

For the plane, I'd use six non-collinear points on z = x/2 + y/4 + s, scaled by s from 1e-300 to 8e307, including values around 1e155 and 1e-160 where the squares go out of range. The normal, with its first component not negative, and d/s should match the numpy values to 1e-9. At s = 1 I'd also pin the exact current doubles, so that the plain path is shown to be unchanged.